Some 1D barcodes that a person can plainly see are still not read, even after the reader's fallback passes. This happens when the symbol sits on a textured or printed background, when its bars are only one or two pixels wide, or when uneven lighting or blur means no single threshold separates the bars from the spaces. These cases should be found. The extra attempts must not create false reads, especially rows that cross tilted bars diagonally or leave a symbol through its top or bottom edge. Reported positions must stay in image pixels.

Today `doDecode` gives up after its last pass, the one run with quiet zones allowed to be cut, and returns whatever that pass found. Every pass binarizes whole pixels, and each row goes to `decodeRow` as a whole. A reader takes the first start pattern that has a quiet zone before it. On a busy background that is often a chance pattern in the texture, and the reader then abandons the row without ever reaching the real symbol further along. `stretchesOf` already finds wide light gaps, but it splits the row between them for single symbols. I want something different: to keep the rest of the row intact from a gap onward, so that the symbol and whatever follows it are read as they are.

So I split the gap finding out of `stretchesOf` into a function that only returns the wide gaps, and `stretchesOf` builds its stretches from that. Then I add a pass that, for each wide gap taken left to right, copies the row and clears everything before it. I keep the last pixel before the gap, so the reader sees the gap at its true width and not merged with the cleared stretch. Two cases need care. On a noisy row there are many gaps, so I keep only the `MAX_GAPS_TRIED` widest, because a quiet zone is among the widest, and then sort them back into position order. I also stop once the copy has too few edges left for any symbology.

The confirmation for this pass has to change too. `confirmedByAnotherRow` reads neighbouring rows whole, and the background that hid the symbol here would hide it there as well. For after-gap reads I wrap the row source so it clears everything outside the result's box, plus a margin of 15% and 4 pixels. The box has to be mirrored when the read ran right to left.

Thin bars need sub-pixel edges, so I add two more passes after the gap pass, each with its own row source. The first interpolates the grey row linearly to `INTERPOLATION` samples per pixel and thresholds it by its own histogram. The second places bars at edges of the grey profile: runs of same-signed steps, with a threshold taken from the median and the 95th-percentile step and clamped between `MIN_EDGE_STEP` and four times it. This handles rows where no global threshold works. Both sources refuse rows that would exceed `MAX_ELEMENTS`.

A row from these sources is `scale` times the image width, which means several things must follow `row->Size()` and the scale. The 180° point flip currently uses the image width and would be wrong, so it must use the row's length. The points must be divided by the scale before returning. The unit in `confirmedByAnotherRow` must be divided by the scale as well. The options go in a small struct with defaults, so existing calls stay unchanged.

With more rows and more ways to read them, diagonal reads through tilted bars become likely. I add `believableWhenTilted`. It measures the bar shift between this row and the rows `TILT_ROWS` above and below. Within about 20 degrees of upright, the symbology's own checks stand. Beyond that, both ends of the read need five modules of light: entirely light on this row, and mostly light along the tilt on the nearby rows. A quiet zone that would lie outside the image counts as failing. Alongside this, the Code128 quiet-zone test now runs before the pattern match, which makes the long rows cheaper to scan, and the 2-digit add-on now needs light after itself. Tests should cover several cases: a symbol behind a background decoy that reads only through the gap pass, a 1.5-pixel module symbol, a shaded or blurred symbol, and an upside-down interpolated read whose points are in pixels. They should also check that a heavily tilted symbol cut by its edge gives no result.